Reading a carrier block does needless work for every aircraft type. A description such as "aircraft type 3 of …" is assembled for each record, whether or not anything about that record is reported. Almost all records are sound, so nearly all of these strings are built and then thrown away. Files with many carriers and aircraft types pay for this on every load. Reading should build that description only when an overlong text was cut or the aircraft count was brought into range. The repair messages, and the order they appear in, must stay exactly as they are today.

Today `readCarrierBlock` takes each aircraft type record and builds `typeOwner` by concatenating the index and the carrier's owner string. It then passes that string to `reportCutTexts` with the result of `cutOverlongTexts`, and to `repairAircraftCount`. That function clamps `Num` between `fewestAircraft` and `mostAircraft` and writes its own report line. The owner string is only used inside a message, and a message exists only when a text was cut or the count was out of range. In the common case the string is built for nothing.

`repairAircraftCount` takes the owner, the file name and the report, so the string has to exist before the function is called. I want to turn that around. The function will only repair the record and give back the tail of the sentence, beginning " carries …", as an optional string. It gives nothing when the count was already in range. The caller keeps the cut list and the optional tail, and builds `typeOwner` only if either is present. It then reports the cut texts first and the count repair second, the same order as now. The final line is the file name, ": ", the owner and the tail, which gives the same text as before. I prefer this to a lazy closure like the one I'm adding on the nation side. Here there is one owner used in at most two places, and a plain condition reads more simply.

One edge case: when only the count needs repair, `reportCutTexts` is still called with an empty list. I believe it reports nothing for an empty list, but I should check that before relying on it. Clamping must also still happen when the type is sound, because that write is the repair itself, not only the report. The aircraft type is pushed into `carrier.aircraftTypes` after the repair, as before.

The nation reader gets the same treatment, with one difference to confirm. Platform text cutting moves to after all platforms of a class are read. So if a class's platforms end early, cuts in the platforms read before the fault are no longer reported. The block faults anyway, so this is probably fine.

Tests should pin the messages down exactly:
- a type with only an overlong name,
- a type with only `Num` below the fewest or above the most,
- a type with both, checking that the cut comes before the count line,
- a clean type, checking that nothing is reported.